Each word token currently carries its own copy of its text as a string. Building a token list, and filling the lexicon table from one, therefore allocates a separate string for every word. We want tokens to be small fixed records that share text stored once in their list, and the list to be what gives back each token's text. Lexicon filling, affix reading, tokenizing and shuffling should behave exactly as before. Their tests need to keep checking the same texts, signatures, separators and table sizes with the tokens in this form.

Right now a WordToken owns a `text` string. `WordToken::from_text` builds one from a string and computes its signature and letter mask on the spot. A TokenList is a range of such tokens that can be walked with a range-for. The lexicon tests depend on all of this. They read `found.text` after a `look_up` in the SignatureTable. They build lists for the sizing test with `WordToken::from_text`. They check affixes by iterating the list and reading `affix.separator` and `affix.signature`. Because every token owns its string, each word costs an allocation. The benchmark comment says as much: making a token includes making the token's string.

I am moving the text into the list. Tokens will probably keep a position and a `length`, and text will be resolved through the list: `words.text(found)` or `list.text(i)`. Separators will be read per index, and `element(i)` will return a token by value rather than a reference into stored tokens. I considered keeping an owning string beside the shared buffer for convenience, but that brings back the per-word cost this is meant to remove.

The main consequence for this test file concerns the token copies held by the SignatureTable. Those copies only mean something against the list they came from. The first test currently passes `words_of(...)` straight into `fill_lexicon_table` as a temporary. It now has to keep that list in a named, still-live variable so it can resolve the found tokens' texts.

The sizing test can no longer build signed tokens one at a time. Appending plain text to a list signs it only if the list is told to compute signatures, so that list must be set to sign before the words go in. Otherwise every signature and mask would be zero, and the table would hold different entries.

The affix test loses range-for and switches to index loops that read `separator(i)` and `element(i).signature`.

The tests should still pin down the same facts in the new form:
- every lexicon word, and a scrambled spelling of one, resolves through the source list to the right decoded text;
- of two words with one signature the later stays, including the empty-signature case, with a zero mask;
- bucket counts match for every word count in the sizing test;
- affixes come out with separator 0 and signature 0.0.